Everything under the `ui` namespace and header directory mixes two kinds of code. One kind is the measurement store: the data container, the binary file codec, file reading and writing, loading and storing actions, and the SAR image columns. The other is GUI-facing application code: plots, plot contents, pickers, the App, and action reports. Code that only needs the store, such as the load benchmark and the decode fuzzer, still has to reach into the UI layer. We want the store to live in its own layer and namespace, separate from the application layer. That way non-GUI tools and tests depend only on what they use.

This file is a benchmark for loading stored measurements. It writes a synthetic recording to a temp file, loads it back through `load_binary` with a given worker count, and measures the time taken, the heap peak and bytes still held, and the resident high-water mark. It also sizes the store by its capacities and hashes its contents. Nothing here draws anything. Even so, every name it uses is spelled `ranging_ui::ui::...`: `MeasurementData`, `MeasurementFile`, `encode_measurement_file`, `write_whole_file`, `load_binary` and `SarColumns`. It also includes them from `ranging_ui/ui/`. That dependency on the UI layer comes only from where the code sits, not from anything the benchmark needs.

The split I'm making puts store code under `ranging_ui::store` with headers in `ranging_ui/store/`. App code such as `plots`, `plot_contents`, `App`, `FilePicker` and `file_action_report` goes under `ranging_ui::app` with headers in `ranging_ui/app/`. For this benchmark the fix is mechanical. I repoint the four includes (file_io, measurement_data, measurement_file_codec, store_file_actions) and requalify each use. The `using` declaration for `MeasurementData` becomes `ranging_ui::store::MeasurementData`.

`Color` is the exception. It is a basic pixel type that both the store's SAR image and the app's plots use, so placing it under either layer would make the other one reach across. It moves up to plain `ranging_ui::Color`. That's why `store_bytes` counts SAR pixels with `sizeof(ranging_ui::Color)` and not a store-qualified name. The header that declares `Color` still needs a look to make sure it is reachable through the store headers included here.

I could also keep a transitional alias, a `namespace ui` that re-exports both new namespaces. That would spare callers the edits, but it would keep exactly the coupling I'm trying to remove, and it would let new code keep using the old spelling. I'm renaming at the call sites instead. The same edit lands in the other users. The decode fuzzer switches to `store::decode_measurement_file`, `store::MeasurementData` and `store::load_binary`. The plots test moves into `ranging_ui::app` and qualifies `store::analysis_of`, `store::DistanceSeries`, `store::SarImage` and `store::SarColumns`. The app file tests use `app::App`, `app::FilePicker` and `store::write_whole_file`. The build's include paths and source lists probably need updating for the new directories too.

There is no change in behaviour to test here; the benchmark's load parameters (-0.5f, -5.0f, workers) and its measurements stay as they are. What needs pinning is that everything still builds. The benchmark, the fuzzer and the app tests should compile against the new headers, and the existing load, hash and round-trip checks should pass unchanged. It would also be worth checking that no store header still includes anything from the app layer. That one-way dependency is the point of the split.